When an update job repeats because the device still asks for firmware, the loader forgets that it has already seen check values in its replies. A CONNECT reply without a check value is then accepted, not refused. That knowledge should carry across repeats of the same job and reset only when a new job is set.

Today UpdateThread::run builds a fresh FirmwareUpdate on each pass, and its loader starts without any memory of whether the device's replies have carried check values. Once a loader has seen a check value, a later reply without one should count as a fault. A repeat after restart() loses that knowledge, so a device that answers the repeated CONNECT with no check value is taken at its word and not refused. The same loss probably happens when CONNECT is retried within one pass. The state has to belong to the job. I keep a loaderRepliesChecked flag on UpdateThread, clear it in setJob, and pass it by reference into FirmwareUpdate, which hands the loader a pointer to it. Keeping the flag in FirmwareUpdate would not work, because each repeat builds a new one.

The loader side needs a look too, so that it reads and sets the flag through that pointer. Tests should cover two cases. In the first, a job repeats and the second CONNECT reply lacks a check value, so the repeat finishes with -5. In the second, a retried CONNECT inside one run still counts as checked, so a later WRITE DATA reply without a check value gives -8. A loader that never sends check values must still succeed.